The merge's verdict tracking and its report bookkeeping keep per-node and per-name line numbers in standard node-based hash containers: a map from node pointer to two line numbers, a map from name key to a check and a line, and a set of placed nodes. Every insertion there is a separate heap allocation, and reserving for the section's line count only sizes the buckets. I want these lookups held in flat, inline storage instead, with the findings, their wording and line numbers, and the merge report's counts all staying exactly as they are today.

Today CMergeVerdicts keeps lines_ as an unordered_map from const CNode* to SLines {Last, Placed}, and names_ as an unordered_map from a uint64_t NameKey to SFirst {Check, Line}. Both are reserved to the section's line count in the constructor. Placed() overwrites the node's entry with {0, line}. The verdict path sets Last through operator[]. The removal hook erases every node of the removed subtree, because a freed node's memory may later hold another node. LineOf and PlacedBy use find and fall back to 0. The duplicate-name check uses try_emplace, so only the first line of a name is stored, and a later line with the same NameCheck gets the "in the same folder" warning.

The problem is that these are node-based containers. Each new key allocates, and reserve does nothing about that. The project already has a flat table in base/FlatTable.h, so I move both maps onto rtl::CFlatTable. The pointer keys go through CFlatTable::KeyOf, wrapped in a small static Key helper. The name keys are already uint64_t. Both value types are just two uint32_t, so I lift a single SLines with First and Second out of the class and share it through one alias, CLineTable, instead of keeping two nearly identical structs. The generic field names lose their meaning, so the member declarations get comments: for lines_, First is the line that last placed or matched the node and Second is the line that placed it; for names_, First is the NameCheck and Second is the line.

The semantics have to carry over call by call. Emplace returns an entry pointer and a fresh flag. In Placed the entry may already exist, so I assign both fields explicitly rather than relying on a fresh insert. In the name check I fill the entry only when it is fresh, which matches try_emplace, and I compute NameCheck once and compare it against First. For the verdict's old operator[] I emplace and set First. I still need to confirm that Emplace value-initializes a new SLines, so that Second stays 0 for a node that was only matched and PlacedBy keeps returning 0 for it. The erase on removal stays, since address reuse is the whole reason for it. I should also check that KeyOf maps distinct pointers to distinct keys, and whether the table reserves a key value that NameKey could produce.

The Impl of CDatabaseMerge has the same pattern in placed, an unordered_set of nodes. It becomes a CFlatTable<SNoValue> keyed by KeyOf. Contains replaces contains, Emplace replaces insert, and Size replaces size. In the removal loop, the old check that erase returned 0 turns into a negated Erase, so that test has to stay a proper "was not present" condition. Otherwise touched and removedUserNodes would drift. touched stays an unordered_map for now.

I do not add a separate lookup path, and I do not pack the two lines into one uint64_t value. Keeping a small struct keeps the call sites readable, and one instantiation is enough for both tables.

Tests should pin down that the findings are unchanged. A repeated name in the same folder must cite the first line, and a folder matched by name must report its line. LineOf must follow the latest match and PlacedBy the placing line, with PlacedBy giving 0 for a matched node that was never placed. A node allocated where a removed one used to be must not inherit its lines. In the merge report, Added, Removed and Kept must stay the same, including user nodes that get removed after being touched.